When a device answers a command only after its attempt has timed out, the download counts that late reply toward the resend or the next command. The run then misreads which command succeeded or failed. Each answer should count only for the send it actually answers. A device that always answers in time should see exactly the same timing and read calls as before.

Today runDownload calls SendAtCommand for each planned command with no memory of earlier attempts. If the device is slow and its "OK" or "ERROR" arrives after a send timed out, that stray reply sits in the stream. The resend, or the following command, then reads it as its own answer. In the worked example, a late OK for the first command could mask the real reply to a later one. That breaks commandsSucceeded, failedCommand and lastReply. My fix is to keep one counter, unanswered, for the whole run and pass it by pointer to SendAtCommand. Its job is to track answers the device still owes to timed-out sends. SendAtCommand, in its own file, has to grow that parameter. It drains and discards that many markers before accepting a reply, and bumps the count on each timeout. The count has to live in the runner rather than per call, because a debt can carry across commands.

Tests should cover three cases. First, a late first answer leads to the first command being sent twice and the refused SET0X entry three times, with four commands succeeding. Second, a device that is always too slow fails at index 0 after three writes. Third, a device that answers in time keeps reads equal to sleeps and the same total time, so draining only happens while an answer is owed.